The shared name constants (the host's D-Bus service and error names, its program name and embedding argument, folder names, form message classes, page names, the product title) are raw UTF-16 literals. Every caller has to wrap each one with QString::fromUtf16, which measures the string by searching for its terminator. This is verbose and repeated in the host, the client side, the tests and a benchmark. The constants should carry their length and turn into a QString through one uniform call. Behaviour must not change: the same service registration, error names, folder lookups and host launch argument.

Today each D-Bus export in this file reports failure through sendErrorReply with QString::fromUtf16(HostErrorName) and the message from HostErrorMessage(Err()). This happens in ApplicationExport::fail, in both target() and check() of ExplorerExport and InspectorExport, and twice in ControlExport::Invoke: once when m_control is gone and once when CallByName leaves Err() set. HostBus registers HostServiceName in start() and unregisters it in its destructor when m_registered is set. Both go through the same fromUtf16 wrapping. No site needs anything beyond a plain QString copy of the constant.

The cause sits in the constants' type, not in this file. As raw char16_t literals they have no length, so fromUtf16 has to scan each one for its terminator on every call. The intent also gets lost behind the conversion. I plan to make the constants length-aware views in the shared header. That header still needs a look to confirm how they are declared. Each use then becomes HostErrorName.toString() or HostServiceName.toString(). I prefer this to keeping the pointers and adding a helper function: the view already knows its size, toString() is the idiomatic conversion, and call sites keep reading as "this constant, as a QString".

An alternative is to make the constants QString objects directly. That brings static-initialisation questions for globals used from other translation units and from other namespace-scope initialisers. The tests do exactly this when they build ContactClass and MessageClass at namespace scope. A constexpr view avoids that, so I'll keep conversion at the use site.

The change has to be applied wherever fromUtf16 wraps one of these names, or those sites stop compiling once the type changes. On the client side that means service(), recordBusError's comparison against HostErrorName, program() with HostProgramName, and the HostEmbeddingArgument passed to Shell::start. In the host it means HostInspector::CurrentFormPage falling back to GeneralPageName. The prompt test program uses ProductTitle; both test suites use the message classes, while one suite and the benchmark use the folder names and service name. I should grep for any remaining fromUtf16 on these names. One detail matters: recordBusError compares e.name() with the converted error name, so that string must match exactly what the host sends in sendErrorReply. Both sides now derive it the same way, which keeps them consistent.

Existing tests should pin this down without new logic. A host killed with SIGTERM has to vanish from the bus. Quit over the Application interface has to unregister the service. The folders "Personal Folders", Contacts and Inbox have to resolve. Items added with the contact and message classes have to open their forms. A closed explorer or inspector should still produce an error the client recognises through recordBusError. That checks that the error name survives the conversion unchanged on both ends.